A roster of examinees is handed to the database in one go, and nothing checks that every value survives that trip. Names, schools, classes, rooms, seats and electives can hold quotes, backslashes, text that looks like JSON escapes, control characters, characters outside the basic plane, characters only GBK has, or nothing at all. Any of these should come back exactly as it went in. A duplicate exam number at the very end of a long list must still refuse the whole list and be named. An empty list should store nothing and not count as a failure.

The storage tests already cover adding examinees and reading them back in exam-number order, but only with ordinary Chinese names and plain numbers. `addExaminees` returns an `AddResult` and can report the offending exam number through an optional out-string. The store passes a roster to the database as one JSON text, so any value that breaks that text, or that the database's JSON parsing reads differently, would come back changed. A bad value could also shift the row a duplicate check looks at. The current tests would not notice either problem.

So I want a test that pushes hostile values through the real store, in both the SQLite run and the PostgreSQL run, and compares every field. I prefer this to testing the JSON building on its own, because the risk sits in the join between the text the store writes and how each database reads it back. The list I have in mind covers an apostrophe and double quotes, a Windows-style path ending in a backslash, literal `\u0041`, `\n` and `\"` sequences, a fragment that looks like closing JSON arrays, tab, newline, carriage return and low control characters along with 0x7f, a surrogate-pair character followed by an ideographic space, SQL-looking text with `%1` and `?`, and a null `QString`. I put each value into every text field of its own row except the grade and the exam number, so that no field is missed.

For GBK I build the string with `moheng::fromGbk` from bytes that are only in GBK: user-area characters that map to private use, a character whose second byte is a backslash, and the code page 936 euro. I then check that `toGbk` gives the same bytes back, so the test input is exactly what it claims to be. That means including the GBK header. A null value is expected back as an empty string, so for that row I change the expected record before comparing, rather than treating the difference as a failure. I also add a grade name that contains a quote and a backslash, and check it with `examineeCount`, since the grade is itself a value that travels to the database.

For duplicates I use lists of 500 rows, so the last row sits well past anything a short test covers. The first case repeats, in the last row, the first row's number. The second puts a number that is already stored in the last row. The third has both problems; there the repeat within the list should be the one reported, to match how the handler names repeats in a list before it asks the store. After these refusals the grade still holds 500 rows, and a number from a refused list is absent. That shows the whole list was refused, not just part of it.

I also want to pin down that the same numbers in another grade are accepted and keep their fields. Reading the track back on one of those rows covers that. An empty list should return `Added` and clear a duplicate string that already held text, so a caller never sees a stale number.

While I am in this file, two existing expressions in the migration test get re-wrapped to the formatter's layout. Their meaning stays the same. Whether the storage code itself needs fixing to make these tests pass still needs a look once they run on both databases.